In Plus mode, the music is ducked 6 dB under a run's highlights (eating, failing) but not under a jump, and classic mode never ducks. When the effects volume is up, the jump sound is easily lost against the music. Jumps should instead come through clearly in Plus without ducking the music, and classic should stay unchanged. A test should pin this down.

Today the mixing test PlusDucksTheMusicUnderTheRunsHighlights plays only the run music, with the effects volume set to 0. For each event it compares classic against Plus and expects 6 dB of ducking for Eat and Fail and none for Jump. Nothing covers what the jump sound itself does when effects are audible. The behaviour I want is that in Plus the jump is lifted rather than ducking the music under it. I'll make that change in the mixer and leave Eat and Fail ducking as they are.

To cover it in the test, I'll widen each case from a pair to a tuple that adds an effects volume. The music volume becomes 100 minus that value, so a case is either music alone (effects 0) or the sound alone (effects 100, music 0). The existing three cases run with effects 0, so their expectations should hold. A new Jump case at effects 100 should expect a duck of -4.0, meaning the jump plays louder in Plus than in classic. That sign is what the test must pin down. Running the sound alone keeps the music out of the measurement. I need to include the tuple header.